The reset tooltip on slider labels is always in French ("double-clic : …"), even when the interface is set to English. It should follow the interface's chosen language, like the rest of the UI text, so English users see a proper English hint for the double-click that resets the value to its default.

Today `param_slider` hardcodes the tooltip as "double-clic : %s" and fills in `value_text` of the default. It only shows when a default is given and the label row is hovered. The slider has no access to the translation tables. So the fix is to pass a `shell::I18n` into it and build the tooltip with `t_args` on a translation key, with the formatted default as the argument. I'll probably need to add that key to the translations. I prefer passing the texts in as an argument over a global or a thread-local language, because that keeps the widget testable and fits how callers already hold `texts` or `t`.

The declaration in this header changes, and the header now includes i18n.h. Every caller has to be updated: `param_row` (which also gains the parameter), the batch section and `draw_control`. The existing widget tests need a `texts_` fixture too. A new test should capture the tooltip text through logging. It should check that nothing shows with the pointer off the label, and that hovering shows "double-click: 0.50 %" in English and "double-clic : 0.50 %" in French. The "◆" marker tooltips in `param_row` are still French, and they probably deserve a separate look.